When a text field that is allowed to shrink is too long and gets drawn at a smaller size, and the field is aligned to the top of its box, the smaller text sits higher than designed. Its baseline no longer lines up with the neighbouring fields laid out at the designed size, so a row of labels and values looks ragged. A shrunk, top-aligned text should keep the baseline it would have had at its designed size. Shrinking and eliding should otherwise behave as before.

Today `fitText` steps down from the designed point size in `shrinkStepPoints` increments toward the shrink floor, clamping each step to the floor, and stops at the first size whose width fits. If none fits, it sets the floor size and, when the element elides, always runs `elidedText` and marks the text elided if it came back changed. The painter then draws into the element's box with the element's alignment. With `Qt::AlignTop`, Qt puts the top of the smaller font's line at the top of the box, so the baseline rises by the loss in ascent. Nothing in the fitted result says how far it rose.

I compute the drop in `fitText`, where both fonts are known. It is the designed font's ascent minus the fitted font's ascent, measured on `reportPixelDevice()` so it is in report pixels like the width. I store it on `FittedText`, and `BandPainter::drawText` moves the whole box down by that amount, which keeps its height. I could switch the alignment to bottom or centre instead, but that ties the baseline to descent or line height. Qt has no baseline flag for `drawText`, so an ascent offset is the direct fix. The drop applies only when the element is top-aligned. Bottom and centre alignment get no offset for now.

While I am here, I pull the size search into a helper that returns the largest size above the floor that fits, or else the floor. I also build the metrics once and elide only when the text is still too wide at that size. Tests should check that top-aligned shrunk text gets a drop equal to the ascent difference, that text which fits or is not top-aligned gets zero, and that elision still happens at the floor.